During a multi-copy print run the window keeps answering between sheets, and the copies do not all come out the same. The output options, such as 四角线 (corner marks) and 单张打印 (single-card printing), stay usable, so a change made after the first copy shows up in the later ones. After the run, whether the layout controls unlock depends on how 单张打印 is ticked at the end, not at the start. Every copy of a run should print the printer, paper, orientation and sheet that were set when Print was pressed. When the run ends, every control should be usable exactly as it was before.

Today PrintCopies calls ycframe(false). That disables the printer and paper combos, the orientation radios, the frames and labels, and the cool buttons from CalibrateButton to VGapDownButton. Check1 and Option1 stay enabled. The loop calls QApplication::processEvents between sheets, and PrintSheet(run, done, copies) probably reads the window afresh for each copy. So ticking 四角线 or 单张打印 mid-run changes later sheets. The printer name is read once from session_ for the report, but askJobStates and followJobs take no printer, so they probably look it up again. The ending is also wrong: ycframe(!ticked(5)) and the special re-enabling of the Print and Close buttons use whatever Check1[5] holds when the run finishes.

I fix this in two ways. First, I take one snapshot of everything a sheet is built from at the start of the run: the PageJob (printer, paper, orientation, colour, title), the sheet options, the card slots, Rows and Cols, and in picture mode the card image from printPicture(). PrintSheet then prints only from that snapshot, and askJobStates and followJobs are passed the snapshot's printer explicitly. Second, I lock every control that feeds the snapshot. Locking on its own would only cover the UI; the snapshot is what guarantees the printed data stays fixed. I pull ycframe's widget list out into layoutControls so the lock and ycframe share one definition. The header now needs platform/printers.h in place of the forward declarations, because the snapshot holds a PageJob by value.

Restoring is the subtle part. Calling ycframe(true), or recomputing state from ticked(5), would lose the truth. So before locking I record each control's own enabled state, read from Qt::WA_ForceDisabled, and put back exactly that afterwards. If single-card printing was on at the start, the layout was already locked and it stays locked. If it was off, everything comes back unlocked, whatever was pressed mid-run. I drop the old explicit enabling of Print and Close because the lock never touches them. I still need to check that nothing else leaves them disabled. Text2 stays enabled on purpose, since Escape in the copies box must still ask to stop the run.

The test uses a second printer, Inkjet, whose default paper is A6, and asks for three copies. After the first sheet it checks that Check1[0], Check1[5], Option1[1] and combo1_0 are disabled while Text2 is enabled. It then sends key presses to toggle 单张打印, tick 四角线, turn the paper and pick Inkjet. It asserts that all three jobs are Laser, A4 and Portrait with identical page slots. It checks that job states were asked only of Laser. Finally it checks that the window ends as it began, with the combo, radios, checkboxes and Print button all enabled.